The catalog window code uses three class names that say nothing about what the classes are: ZaroziveZodiroVirizidivi, RoduvudeDadevizi and DurevedeDudiruVorudu. The layout panel view has the same problem as RovedezevOvod. Anyone reading the toolbar code has to look these up to learn that one is the window controller, one the document and one the window itself. Please rename them, and the headers that hold them, to descriptive names across the documents code, including the toolbar file. Behaviour must not change. This is a readability and maintenance cleanup.

The toolbar file builds a CatalogToolbarState from a window controller. It finds that controller by casting WindowController::forWindow(window) to ZaroziveZodiroVirizidivi. It then gets the document through catalogDocument(), typed as RoduvudeDadevizi*, and compares currentViewTag() against ZaroziveZodiroVirizidivi::LayoutPanel. The delegate's drawerOpen, adjustToolbarButtons, toolbarItemForItemIdentifier and validateToolbarItem all store the controller in a local of that unclear type. The logic is sound; only the names are the problem. A reader can't tell from the includes or signatures that this is "the catalog window's controller" and "the catalog document".

The names follow from what the classes do. The controller derives from WindowController and creates its own window when given none, so it becomes CatalogWindowController. The document owns the VQFileCatalog and an undo manager, so it becomes CatalogDocument. The QMainWindow subclass with the drawer and status line becomes CatalogWindow. The layout panel is a CatalogPanel constructed on the main view, so it becomes LayoutPanelView, and its controller member becomes _layoutPanelView.

I'm renaming the classes and their headers outright, with no compatibility typedefs or forwarding headers under the old names. Aliases would keep the unclear names alive and let new code keep using them. This is a single project with no outside consumers of these headers that I know of. A clean rename is cheaper than a transition period, and the compiler reports every missed use.

The renamed headers mean the include block in this file changes. CatalogDocument.h replaces the document header, and CatalogWindowController.h replaces the controller header. CatalogPanel.h stays. I'll keep the includes sorted alphabetically, which moves CatalogDocument above CatalogPanel. The same rename runs through the window source, both controller sources and the headers themselves. The qobject_cast in CatalogToolbarDelegate::controller() depends on the class having Q_OBJECT with the new name, so moc must regenerate. The build files also need the new source and header names, and that needs a look. Any string-based lookups, such as objectName or metaObject className checks, would silently stop matching. I should search the tree for the old names as literals, not just as identifiers, and also check for a .ui file that names the class.

Edge cases are few because nothing semantic moves. The nested enum value LayoutPanel keeps its name and only its scope qualifier changes. getPrintArrangementMode, getMarked, layoutPanel, editMode and fileCatalogScrollView keep their signatures, so the state computation, the null checks on owner and document, and the drawer-visibility test through grid->isHidden() behave exactly as before. The comment in setup about not asking a hidden layout panel for its view still applies to _layoutPanelView unchanged.

For testing, existing toolbar tests are the right pin. They should still build a controller, derive the toolbar state, and find the same enabled and disabled items in layout and photograph modes, with and without a document. One check is worth keeping explicitly: CatalogToolbarDelegate::controller() must still return non-null for a freshly made catalog window, which proves the qobject_cast resolves against the renamed class. A grep for the four old names coming up empty would confirm nothing was left behind.